When no music is playing, the EQ editor's flower still redraws every stroke on every frame, so an idle open window costs as much to paint as a busy one. The parts that stand still should be drawn once and then copied for as long as their values stay the same, without visibly changing what the window shows.

The snapshot test EqEditorSnapshot currently paints the editor twice into `cached`. The first paint builds the backdrop and the second copies it. It then compares every other pixel against the full drawing order with a tolerance of one channel unit. Once the flower's still parts are kept as images, that is no longer enough. A still part is only put into an image after its values have stood still since the previous paint, so it is first drawn into its image and copied on the second paint, and the third paint copies it again. Blending semi-transparent strokes into a transparent image first also rounds differently where they cross, by up to two units of a channel. I prefer this to a cache that renders on the very first paint, because a part that changes every frame should cost no image at all.

So the test needs three passes, with the comparison inside the loop so each pass is checked separately and reported with its index. The tolerance goes up to 2. Through a new getStillParts accessor on the editor, each pass should also check that the readout holds an image only after the first pass. This pins down when caching starts as well as that its pixels match.